The booklet's step views judge part visibility from a scaled-down render. For thin parts, that coarse pixel count can be badly off, so a framing is accepted or rejected wrongly. Parts whose coarse count is unclear should be checked accurately before a view is judged.

Today the measure callback takes only a render and returns per-part pixel counts. The pictures side counts them in a smaller picture at kMeasureScale and scales up by the area ratio. The step views compare each subject part's count against kMeasuredPartPixels (260). A thin part covers only a few pixels in the small picture, so after scaling up its count can land far on either side of the rule. I'll give the measure a fine flag. A fine count is done at the render's own size (scale 1.0, so the area ratio is 1).

I won't make every count fine, because that costs much more rendering. The step views count coarsely first. If any subject part falls between kHiddenBelow and kCoarseUnsureBelow (three times the rule), they count once more, finely, and judge against kFinePartPixels (220). That margin is lower because the fine picture is drawn larger and scaled down, which shifts a part's edges by a pixel at most. Counts below kHiddenBelow still mean hidden. The test's fake measure takes the flag and must never make more fine calls than coarse ones.